The file system's idea of a "file" and its writes are too loose. IsFile accepts pipes, sockets and devices, so reading one can hang for ever or never end. WriteFile truncates in place, so a failing write leaves a partial file, and it writes through a symbolic link into its target. Reads should take only regular files, and every write should leave either the old file whole or the new one.

Today IsFile only rejects folders, and ReadFile opens with a blocking open. A FIFO in a page's place waits for a writer for ever, and /dev/zero reads without end. WriteFile opens the path with O_TRUNC, so a full disk or a size limit leaves a truncated file, and a link at the path is followed into the file it points to. ReplaceFile already writes a temporary file beside the target, fsyncs it and renames it over.

So I make IsFile require S_ISREG. ReadFile opens with O_NONBLOCK and rejects any non-regular file after fstat, raising "Not a regular file" for all but a folder. WriteFile shares ReplaceFile's temp-and-rename path, with fsync only for ReplaceFile. Syncing every write would be costly, and the rename alone already gives whole-or-old and replaces a link instead of following it. The permission copy must only copy from a regular file, or it would take on a device's mode. I also rewrite the header comments. Tests should cover a FIFO and a /dev/zero link, a link replaced with the target kept, and a size limit on both writes leaving the old bytes and no stray temp file.